The "locked before" question and the restore-error warning are shown as plain message boxes. They should use the wizard's own query dialogs instead. Today the locked-before box uses push buttons for relock or skip. Neither box remembers anything between calls, so the restore-error box forgets "Do not popup again" each time it appears. Both questions should show in their proper forms, reused across calls. The restore error keeps its checkbox as the user left it, and the locked-file path is displayed literally. Closing either dialog must still count as cancel, and no windows may linger afterwards.

At present, askLockedBefore builds a QMessageBox on the stack. Its text is "This file has been locked before:" plus the path, shown as plain text. It has two accept-role buttons, one to restore from backup and re-lock and one to skip, a Cancel button, and an "Apply for all locked files" checkbox. The action is chosen by comparing clickedButton() against the two custom buttons, and anything else is treated as Cancel. reportRestoreError does the same kind of thing with a warning box that has Ok, a "Cancel Restore" reject button and a "Do not popup again" checkbox. Each box is thrown away after exec, so nothing persists between questions. That is why the restore checkbox resets on every call.

The wizard already has proper forms for these two questions, TFormQueryLock and TFormQueryRestore. I'll use those. Each gets a prepare() that fills it for one question and a reply(int) that turns the exec result plus the widget state into a LockedBeforeReply or RestoreErrorReply. DialogInteraction creates each one the first time it is needed, parented to m_parent, and keeps it in a QPointer so that later calls reuse it. Rebuilding the form on every call would throw away its state, and persistent state is the reason for this change. Parenting means the parent window may delete the forms first, and the QPointer covers that case. Otherwise the DialogInteraction destructor deletes whatever is still alive. Because the object now owns these forms, copying has to be disabled.

Reuse creates a subtle difference between the two forms, and the test has to pin it down. The lock form must be filled afresh on each prepare: Restore-and-relock checked by default and the all-files box reset, even if the previous answer was Skip with all files ticked. The restore form must keep ChkDoNotPopup as the user left it, and only the message changes. The locked-file label has to use Qt::PlainText so that a path containing markup such as "<b>" shows literally. Closing either dialog through its close box has to come out as Cancel, and for the lock form the all-files flag must then follow the checkbox as it stands at that point.

In the test, the old helper located a QMessageBox and searched for a button by its text. That no longer fits. I'll add a whenDialogShows<Dialog> template that fires on a zero-delay timer and qobject_casts the active modal widget to the expected form. It asserts the cast succeeded and then acts on the form's named widgets. For the lock question, the first call checks the label text and format and confirms the defaults are restore-and-relock with all-files ticked. It then picks Skip and confirms the reply is Skip with all files. A second call on the same DialogInteraction checks the form was reset to restore-and-relock, clicks ChkAllFiles so the box ends up unticked, and closes the dialog. The reply should be Cancel with applyToAllFiles false.

For the restore error, the first call checks the message text, ticks "do not popup", and presses Ok. The reply should have cancelRestore false and doNotPopupAgain true. The second call should find the box still ticked and the cancel button labelled "Cancel Restore"; clicking it should give cancelRestore true. Each test wraps DialogInteraction in a scope and afterwards asserts that no top-level widgets remain, which checks that the destructor really deletes the unparented forms.

The header needs to forward-declare both forms and include QPointer, and the test needs the two form headers plus QLabel, QPushButton and QRadioButton. The screenshot renderer probably wants to shoot these forms through prepare() as well, so it should be checked against the new signatures.